Windows editors often save notes as "Unicode" text, which is UTF-16. When a notes file in that form holds an RTF document, it is not read as RTF. Its lines come out wrong or garbled instead of matching the same document saved as ordinary bytes. Such files should read exactly like their byte-encoded RTF twins, both as plain lines and as a formatted document.

Today readTextLines and readTextDocument check rtf::isRtf on the raw bytes, and if that fails they fall back to plaintext::decode and split the result into lines. A UTF-16 RTF file starts with a BOM, with "{\0r\0t\0f" or with "\0{\0r\0t", so isRtf rejects it. Once the plain-text path decodes it, the user sees the raw RTF markup as text. plaintext now offers detectUtf16 and a decode that handles UTF-16. I can use them to recover the text and then check whether it trimmed-starts with "{\rtf". RTF markup is ASCII, and non-ASCII characters appear as escapes, so converting the QString back with toLatin1 gives the byte form the RTF reader already expects. I would rather do this than teach isRtf and the RTF parser about 16-bit input.

I'll put the conversion in a small helper in an anonymous namespace. It returns an empty array when the data isn't UTF-16 or isn't RTF, and both readers try it right after the normal isRtf check. readTextDocument keeps its existing early return. Tests should take each RTF document case, encode it as UTF-16LE with a BOM, and check that readTextLines yields the same lines.